When a privilege expires, the check worker writes the history entry's comment text and key inline, so this message format exists only there. Any other code that records the same event has to copy it and can drift. The wording and key of an expired-privilege entry should be defined once, alongside the customers client that writes history.

Today deleteExpired builds an InsertHistoryDeps by hand for each expired privilege it deletes. It uses a designated initializer with fmt::format ("{} privilege has expired, it was created at {}") and kPrivilegeExpiredKey, which the worker has to have within reach. The wording is therefore private to this loop. Since the entry describes a customer-history event, it belongs with the client that writes history, next to InsertHistoryDeps. I am giving the customer_clients side a small constructor, PrivilegeExpired(userID, privilegeID, createdAtUnix), plus the key constant, and calling it here. The call keeps the same arguments as before: UserID, Privilege.PrivilegeID and CreatedAt.Unix().

The constructor builds the text with plain string concatenation and std::to_string, so its output should match the old fmt result for these arguments: the id, the fixed phrase, then the integer seconds. That equality is what a test should pin down, along with the key. The worker's own kPrivilegeExpiredKey definition probably has to go, or it would clash with the one in the header. The fmt include may no longer be needed either; both still need checking.